Any local user's process can open the service's named exit event and set it, which closes every user's tray. Only the service should be able to set it. Trays in every session must still be able to wait on it and close when it fires.

Today agent_exit_watcher opens the exit event with EVENT_ALL_ACCESS and retries in a loop until the open succeeds. It logs the failure only the first time. The service is about to create the event with an access list that gives the system account and the administrators everything, and everyone else SYNCHRONIZE alone. With that list, a tray running as an ordinary user would get error 5 on every attempt. The loop treats any failure as "not there yet", so after one log line the tray would just keep retrying and never see the exit.

The fix is to ask for SYNCHRONIZE only, which is all the watcher needs, since it only waits. Widening the service's list again is not an option, because a list that lets everyone in is the current problem. I still need to check that nothing later in this function sets or resets the event through this handle. The layer says SetEvent on a wait-only handle fails with 5.

A test should run the watcher as an unprivileged user (nobody) and pin down three things: the open succeeds, the wait returns once the service sets the event, and that user's SetEvent and its EVENT_MODIFY_STATE open both fail with 5.